When an exam is handed in, or a question-and-answer item is self-marked afterwards, its answers reach the questions but never the answer history or the memory states. So exam practice is invisible to review scheduling. Exam answers should be recorded there like drill answers, using the learner's chosen target retention.

The paper window calls session_->handIn() when the learner hands in or time runs out, and session_->selfMark(current_, earned) when a question-and-answer item is marked on the score sheet. Today the session writes judged answers to their questions and nothing else. I am making it also record each answered question in the answer history with a rating (right 3, partly right 2, wrong 1) and update its memory state. A memory state needs a target retention, and the session has no display settings of its own. So handIn and selfMark now take a retention argument instead of the session reaching for settings itself.

In this window I pass display_.retention at both call sites. Everything else stays the same: the timeUp handling, run()'s early return on failure, and render() after a self-mark. Other callers of handIn and selfMark, probably tests, have to pass a retention too. Tests should pin down the ratings, the hand-in timestamp, that a second self-mark records nothing, and that a failing write leaves nothing behind.